When a scheme is the active window, its palettes show as tool bars docked on the left of the main frame. They hide while another window, such as a results table, is active. Each time they appear or disappear, the MDI area shifts sideways inside the frame, and every open window jumps with it. A user who activates a table and then clicks back into the scheme finds the scheme has moved from under the pointer, so the click lands in the wrong place. Open, non-maximized windows should keep their on-screen position while the palettes come and go.

Today the scheme's palettes live in the left tool bar area of the main window and are shown only while the scheme is active. When they toggle, the frame's layout moves the client area, our QMdiArea subclass TClientArea, to the right or left by the palettes' width. Sub-windows are positioned relative to that area, so they move across the screen along with it. The client area already overrides resizeEvent to deal with the layout settling after palettes change, but nothing handles the move itself.

I think the cleanest fix is in TClientArea itself. I plan to override moveEvent, compute the displacement from event->pos() minus event->oldPos(), and shift each sub-window by the opposite amount. That cancels the jump regardless of which tool bar caused it, and it needs no knowledge of palettes. The other option is to adjust windows wherever the palettes are shown or hidden, but that would spread the fix around and miss other moves of docked tool bars. Maximized and minimized sub-windows have to be skipped, because the MDI area places those itself. I also skip the work when the displacement is null or the area is not yet visible, so the initial layout of the frame does not push windows off their starting places.

One wrinkle is that a window counter-moved to a negative x stays partly outside the area. That is acceptable for a temporary state, because the palettes coming back returns it exactly.

The test should open a table from a calculated steam plant and click the scheme so the palettes are shown. It should record the global rectangles of the scheme widget and of the table's sub-window. Then, over two rounds, it activates the table, checks that the palettes are hidden and both rectangles are unchanged, clicks the scheme again, and checks that the palettes are back and the rectangles still match. The second round catches any drift that builds up over repeated toggles. The test needs QToolBar to find the docked bars in Qt::LeftToolBarArea.